On the X window system, some of the program's windows and dialogs get a frame that does not match what they ask for. A form that asks for a title bar with no buttons ends up with every button: minimise, maximise and close. Frames should offer exactly the buttons and resize handles each window's flags request, so windows cannot be minimised, maximised or resized when they should not be.

Right now the header only has SetDialogFrame, which sets Qt window flags (Dialog, CustomizeWindowHint, title, system menu, close button). Forms get their flags from ApplyWindowFlags. The trouble is that Qt passes these flags on to the window manager's _MOTIF_WM_HINTS only partly. For a title with no button it states no decorations at all, and the window manager then falls back to drawing everything. Setting more flags will not help, because the information is lost in that translation. So I plan to work out the hints myself. I'll compute the flags, functions and decorations from the window flags plus a sizable bit, and write them to the X window each time it is shown, since the toolkit can rewrite them when it maps the window.

The computation should stay separate and pure so a test can check it directly. For each flag combination it should return exactly the requested buttons, and a resize function only when sizable. It returns nothing for frameless, pop-up and tool-tip windows, whose frames the flags do not describe. On other platforms the writer does nothing. TForm's constructor and SetDialogFrame both need to call it.